The mod packer tells the user too little. Every failed list download says "cannot connect", even when the list was too large or the connection broke partway. A list cut short on its way is reported as a malformed list. The status never says which list address is being asked for, though the user can choose another one. Files whose names Windows cannot unpack vanish from the mod without a word. A successful run ends with no summary. Each of these cases should give a clear message in Hungarian, and the address shown must never include a password.

Today `Pack` sets a bare `DownloadingList` status. `FetchList` then calls `HttpGet`. When `response.Responded` is false, it always shows `CannotConnect`. A body that fails in `ReadJSON` falls into the general `std::exception` branch and becomes `BadList` plus the reader's text. In `ScanFolder`, a name that fails `IsWindowsFileName` is silently skipped in the same condition as the packer's own temp files. `PackChanges` writes the archive and returns `true` without reporting anything. So the user cannot tell a refused connection from an oversized or truncated list. They also don't learn which address was asked for, which files were dropped, or how much was packed.

The HTTP response already carries a `Failure` value that can say `TooLarge` or `BrokenOff`. I'll map it to a message in a small `FailureMessage` switch. Any other value still gives `CannotConnect`, so nothing that worked before reads differently. For the address, I append `m_listUrl.toString(QUrl::RemoveUserInfo)` in parentheses to the first status. Credentials in the URL must never show up on screen.

Truncation is harder to spot. Without a told length, the transport can't know the body ended early. The only sign is that the JSON reader runs off the end. I'll add a dedicated `EJSONException` catch ahead of the general one. It checks whether `what()` starts with `JSONMessages::ReadBeyondEnd`. I match on the message prefix, not on an exception type, because running out is raised by several kinds: the reader tests show an `EJSONNumberException` carrying "Read beyond end of stream". A type check would miss some of them. When `response.LengthTold` is true, a short body is probably already caught by the HTTP side as `BrokenOff`. So running out with a told length means the list itself is faulty and keeps the `BadList` wording. I'll keep the string view of the body in a local so it is built once.

For skipped names, I separate `IsPackTempName`, which is still silent, from names Windows can't unpack. Those get a `Skipped` status naming the file, and `m_skippedCount` goes up. That counter has to be declared and zeroed with `m_newCount` and `m_modifiedCount`, and I need to check where those are reset. Scanning and skip statuses now go through `ShownFileName` instead of `QString::fromUtf8`. A name that isn't valid UTF-8 is exactly the kind likely to be skipped, and it still has to reach the user readably. I need to confirm that helper exists and handles such bytes.

After `WriteModArchive`, the run reports `Packed` with the archive path and the new, modified and skipped counts. I send it through `ShowError`, because that is probably the only hand-over that reaches the user as a message rather than a passing status. The name is awkward, but it works, and its position in the sequence is fixed: after `Compressing`, before `Finishing`.

Tests should pin all of this down:
- The first status contains the address, and a URL with a password shows none of it.
- A too-large or broken-off fetch gives its own message.
- A body cut mid-value without a told length reads as broken off, while the same body with a told length, or a genuinely bad body, still says `BadList`.
- A Windows-invalid name and a non-UTF-8 name are each announced and counted.
- Every packing run now ends with the `Packed` message carrying the right counts, including a skipped count of zero.

The recording test double also has to cope with the address in the first status, since it varies from run to run.